When a band has a fill colour set, the prepared page shows only the band's own views. The fill itself never shows up as anything drawn. A band's background should appear in the output as a rectangle behind its contents, inset by the band's fill gaps. Without it, coloured band backgrounds are lost when the report is previewed or exported.

Right now, when a band is placed, its views go to the prepared page as they are. The band's FillSlot fill and its FillGap insets take no part in what gets recorded. A test that sets BackColor on a data band's brush fill would find only the cell memo in that band's views. I want the fill to become a memo emitted first, so it sits behind the band's own views in paint order. Its left and top come from FillGap, and its size is the band's extent shrunk by the gaps. A separate background record in the page format is the other option, but turning the fill into an ordinary view keeps the output format and exporters unchanged. I'd still need to check whether the other gaps, right and bottom, shrink the rectangle too.

The test pins down the details. It builds a 40-high band with Left=2 and Top=3 and expects two views. The first is at 2,3, sized page width in units minus 2 by 37. The second is the "cell" memo. The expected width, page width minus 2, tells me the fill spans the full page width less the left gap. A band with no fill probably should not gain an extra view, so existing layouts stay the same.